Tests that check a refused file access (say, on a file whose mode denies reading) cannot run as root, because root is granted every access regardless of mode. So on root builds those refusals go untested. We want refusal tests that run on every build, root or not, on Unix.

Today the test helper header offers RunningAsRoot(), which is always false on Windows and true when the tests run as root, who gets every access whatever the mode says. Tests that expect a refusal probably just skip themselves when it returns true, so a root build never checks that path. I'll add a helper that runs a test body as an ordinary user. For a non-root user it simply calls the body. For root it forks a child that takes the identity of user 65534 (nobody), runs the body, and reports success or failure through its exit status. On Windows it calls the body as is. The helper takes the body as a std::function, so the header needs <functional>.

Forking rather than switching the whole process's uid is the choice because root cannot get root back after dropping it, and the rest of the test run needs root. The catch is that files made before the switch belong to root. They may also sit in folders that nobody cannot enter. So the body has to make its own files in a TempFolder of its own, created inside the child. In the child, a failed assertion or an exception has to turn into a nonzero exit status. The parent has to fail when it sees that status or a death by signal. Existing refusal tests then need to move into this helper in place of their root skip. A test should show that a mode-0 file is refused inside the helper even when the suite runs as root.